Moving files between the MSTS folder and the store mishandles names that differ only in letter case. A standing Keep All or Replace All answer can silently settle a different file whose name matches only when case is ignored. Such a file should always be asked about, with each side named as it is actually spelled, and a Replace should leave the incoming spelling. If another program creates a case-alike name at the target just before the move renames the file, that name should be treated the same way. Also, if the program stops partway through moves or writes, files set aside and temporary copies stay behind; the next start should clean these up and report what it did.

As I read it, a duplicate is currently recognised when the target name matches ignoring case, and a remembered answer in `PathSet().DuplicateAnswer` (1 for Keep All, 2 for Replace All) is applied to every duplicate after that. On a case-insensitive view of the store, `t.con` and `T.CON` look like one file, so the standing answer settles a pair the user never saw. That is wrong because they are different files. The earlier test already establishes that names differing only in case are never merged, so the duplicate path has to follow the same rule.

My approach is to split the exact-name duplicate from the case-only twin. A standing answer applies only to the first. For a twin, `ExpectConfirmFileMove` is always reached, and the prompt names the source as `C:\MSTS\C\T.CON` and the target with its real spelling `D:\STORE\C\t.con`, not the requested `T.CON`. On Cancel the store keeps `t.con:lower`. On Yes the old spelling is removed and the incoming one arrives, so the store holds only `T.CON:upper`. I could instead clear the standing answer when a twin turns up, but that would also discard it for later exact duplicates. Ignoring it just for twins is narrower.

The race is harder. The listings may say the target is free, and then another program creates `A.CON` before the rename. A case-insensitive rename would then overwrite it or fold into it. After the rename I plan to recheck the target folder for any other entry that matches ignoring case. If one appeared, the rename is reversed, `a.con` goes back to the MSTS side with its content intact, and the move re-enters the twin prompt with `A.CON` as the target. The cached-listing path that settles the move in one step and the step-by-step path through `ops_.beforeRename` both have to reach this check. The test therefore runs both modes and uses a hook that creates the twin once, just before the rename of `a.con`.

Undoing a rename, or replacing a file during a Replace, requires keeping the old file aside under a temporary name. Copies across volumes and writes also go through temporary files. If the program dies at any of those points, debris is left behind. I plan to put the naming of kept-aside files and a start-up pass in a new unit under core. That pass walks the store and the MSTS folders that moves go to. It restores a kept-aside file when its original place is empty. It deletes it when the place is filled under any letter case, so a newer `P.PAT` wins over an older `p.pat`. It removes every temporary copy or write matching the `.qv-copy-*` and `.qv-write-*` pattern at any depth, and it writes a "cut short" line per item to the information memo. It needs `MstsRootFolder` and `StoreRootFolder`, and the startup code probably needs to call it before any listing is cached.

Edge cases I want covered: temp files in deep folders on both volumes, a kept-aside file whose place is filled only in a different case, and reporting the restored path in its quoted Windows form. Hidden files must be included when listing, because the temporary names begin with a dot.

The tests should pin the exact prompt paths, the final contents and spelling of the store for each standing answer and reply, and the prompt count across cases. They should check that no mismatches are recorded. For the race, the store must end with `A.CON` and `first.con` and the source must be untouched. For the clean-up, only the two real files survive, and exactly five "cut short" lines are written.